ruvo-check reports what needs attention but leaves the user to work out the cure. Where the tool can be sure of a mend, such as a mistyped option it recognises, the finding should carry that mend in the JSON output so an editor or script can apply it. A finding that makes ruvo end with a particular exit status should say which status. A template text that Latin-1 cannot hold should name the lost characters.

Today a Finding holds file, line, column, severity, kind, expression, value and message, and nothing else. The JSON writer builds one object from those eight fields and closes it. In the argument check I can already guess the option a user meant. But that guess only lives inside the message text, and nothing machine-readable says which argument to swap for what. I am adding three things to Finding. The first is a fix kind: None, Replace for a placeholder at the finding's place, Argument for a command-line argument, and Command for a shell command run in the folder of the call. The second is the fix text itself. The third is a status that defaults to -1 when the finding does not decide ruvo's exit. I keep the kind as an enum rather than folding it into the message, because a consumer must know how to apply the text. The JSON gains a "fix" object and a "status" number only when they are set, so older readers see the same keys as before on ordinary findings. Some later passes need to fill these fields in after a finding is added, so Findings also exposes all_mutable.

For lost characters I decode UTF-8 myself. I list each code point above 0xFF once as U+XXXX, and I report a malformed byte as "byte 0x..". The list is capped, probably with a note when there is more. Tests should pin down that a fix is omitted when the kind is None, that status 0 is still printed, and that truncated sequences come out as bytes.